The report benchmark can only measure an installation whose data files are local SQLite files. The suite can now keep its data files on a PostgreSQL server, so we need the same benchmark to run against one. With ORB_BENCH_POSTGRES set, the benchmark should build and read its data on that server, optionally through a proxy that adds latency per round trip. Its output should say which engine it measured and what delay was added, so results from different setups can be compared.

Today the report benchmark builds an installation under a temporary directory, or under the directory given as the first argument. It reuses that directory when DADES/PagamV.dat already exists there. It then runs the batch through a Session whose paths all point at that root. Nothing tells the record manager about a server, so every file is a SQLite file. The printed summary gives data sizes and timings but never names the engine.

I'll use the shared BenchServer helper from pg_bench_server.h, as the low-level record-manager benchmark will. It reads the environment and gives me a conninfo and a delay. Before PrepareInstallation writes anything, I call BtrConfigure with that server, the installation root, and prepare_database set to true. Without that flag, a Create against a database that has no data files yet gets status 20, and this benchmark builds its data from scratch. The Session also gets DataServer set to the same conninfo. FileTable's constructor reconfigures the record manager from the session, so the batch run has to agree with what the build used. Otherwise the report would read SQLite files that were never written.

The main edge case is reuse. The existence check looks only at the local PagamV.dat, which says nothing about the server's contents. So I only reuse when the conninfo is empty, and on a server I always rebuild. I print an "engine:" line from BtrDescribeEngine, plus the proxy delay when it is nonzero. BtrLastServerError, not BtrDescribeEngine, promises never to show the password. A sensible check is that an unset variable gives the same SQLite run as before, and that a set variable produces a report on the server.